Today the event log keeps lines in memory and writes them to the event's log file only in blocks: at once for errors and a few significant events, and otherwise when the buffer fills up. If the program crashes or the power fails during an evening, most of the recent log can be lost. Once the event's log file exists, no logged line should stay unwritten for more than about a second.

Right now, writeLog appends each line to bufferText_ and calls writeBuffer only when writeNow is set or bufferCount_ reaches bufferLimit_, whose minimum is 100000. Ordinary traffic lines such as RX/TX frames can therefore sit in memory for a long time. I want a single-shot QTimer owned by Log, with a one-second interval. writeLog starts it when a line is buffered without being written and the timer is not already running. Its tick writes whatever is waiting, exactly as it is. Unlike flush, it adds no "Flush previous log buffer" line, so the file is not cluttered with a marker every second. A periodic free-running timer is the obvious alternative, but a single-shot timer started on demand does nothing while the log is idle and still bounds how long a line waits. The timeout lambda captures this, so Log has to become non-copyable.

This must not start at construction. A new event has no log file until its settings are saved, so writing early would create the file too soon. Program::start should therefore turn timed writes on right after its log_.flush() at the end of start-up. The timer needs a running Qt event loop, and the tests probably need the core-app helper for that. The test should check several things: before timed writes are turned on, the timer stays idle; afterwards it runs with an interval of at most 1000 ms; nothing reaches the file until it ticks; the tick writes the buffered lines verbatim; and the buffered count drops to zero.